Stereo effects such as the envelope follower, limiter, crossover, transient shaper and master filter each repeat the same setParameter override just to mark themselves dirty. They also reach straight into the Instrument for controller output and bus lookup. The duplication should go, and effects should depend only on the narrow set of render-time services they actually use. That keeps effects decoupled from the instrument and easier to test on their own.

Right now EffectEnvelopeFollower::setParameter calls Effect::setParameter and then stores true into dirty. The limiter, crossover, transient and master filter overrides are identical. I'm dropping all of those overrides. The dirty flag still has to be set whenever a parameter changes, or renderAudio's dirty.exchange never triggers retarget and parameter edits go silent. So I need to check that the base path now does it. Probably Effect::setParameter, or something shared, sets dirty for these effects. A test should change a row and confirm retarget's results (mode, threshold) update on the next render.

The other half of the work is renaming the shared helper from StereoEffect to StereoPair. Its active and activate become inputActive and claim, which say more plainly what they check and do. I'm also replacing the Instrument pointer with a services pointer taken from state/RenderServices.h. In publish, the cc bounds check (greater than 0, less than 128) and the nullptr guard stay the same; only the receiver of setControllerValue changes. The crossover needs getFXBus and getBus from that same interface, so the interface must expose all three. Wherever the effect is created, something has to fill in services instead of instrument. I should look for other places that still read instrument and would then keep a stale or null pointer. A test should confirm the envelope value still reaches the output CC and ownerBus.